Cropping a picture into a file can wipe out what is already at the destination even when the source is missing, cut off or not a picture at all. Decoders also quietly accept truncated files. A crop should refuse such sources and leave the destination untouched, including scrambled ".jpg" sources.

Today imageFromData deciphers the first kScrambledLength bytes in place with DESDecryptionRange and hands the result straight to platform::Image::fromData. A short buffer logs a console line and yields nullptr. The crop code wants to decide for itself how to decode: it needs the plain bytes so it can reject a PNG or JPEG that is cut off before decoding. The current function only gives back a decoded image, so a cut-off scrambled ".jpg" would slip through, because the decoder fills in what is missing. I'll move the unscrambling into a separate function that returns the bytes as an optional, and keep imageFromData as a thin wrapper over it so its callers see no change.

The short-input case keeps the same log line but returns nullopt instead of nullptr. The vector is still taken by value and moved, so deciphering in place costs no extra copy. A test should check three things. First, a scrambled file shorter than the prefix gives nullopt. Second, a full one gives back exactly the bytes that imageFromData decodes. Third, a cut-off scrambled ".jpg" makes the crop fail without touching the destination.